When FFmpeg loading fails, the reported reason can come from a null pointer. That happens when a library fails to open, or a function resolves to null, without dlerror having anything to report. Assigning that null to a std::string is undefined behaviour and can crash instead of reporting the failure. Failure reporting should always produce a readable reason and never crash.

LoadFFmpeg opens avutil, swscale, avcodec and avformat in a chain. If the final avformat handle is null, it stores ::dlerror() into the static std::string why. The QUILLMERE_FFMPEG_FIND macro does the same whenever dlsym returns null. But dlerror returns null when no error has been recorded since the last call. dlsym can legitimately return null for a symbol whose value is null, and then dlerror has nothing to say. Constructing a std::string from a null char pointer is undefined behaviour. So the very path meant to explain a failure can crash the process.

I plan a small lambda inside the initializer that calls dlerror once. It returns the text when there is some, and otherwise a fixed fallback message. Both failure sites use it, including the macro. I prefer this over null-checking inline at each site because the macro expands once per function and should stay short. A test, where feasible, should force dlsym to yield null with no dlerror text. It should check that the caller gets a non-empty failure string and no crash. The normal dlopen-failure message should still pass through unchanged.